On the final image page the mouse does nothing. I cannot drag out a crop rectangle or click to pick the centre of rotation, and typing crop values draws nothing over the image. Cropping should be possible by dragging on the image, with the rectangle visible, and picking the rotation centre should work by clicking.

Right now FinalPage only converts the final image and sets it on imageLabel_. Its event filter only listens for viewport resizes, so presses and moves on the label go unhandled. I'll install the filter on imageLabel_ with mouse tracking turned on. Positions get mapped to image pixels by multiplying by scale_ and rounding. A plain left press goes to imagePressed, which either sets the rotation centre when pickingRotationCentre is on or starts a drag. Moves and left releases go to imageMoved and imageReleased, and after each one refreshStatus updates the controls and Statusbartext3. The page needs binder_ stored so those controls can be reached. The four FinalCrop fields also report edits through cropFieldChanged, because a typed edge should redraw the rectangle just as a drag does.

The rectangle gets drawn only into the pixmap that showImage displays, never into finalImage, so saving is not affected. A backwards drag has to come out as ordered left/right/top/bottom. The test drags from (70,60) to (20,15). During the drag it checks that the status text reads "X=70 ,Y=60 W=50 H=45". After release it checks the ordered crop, that Cropping is checked, that the fields are visible, and that the white pixel lands in the shown image only. It then turns on picking, clicks, and checks that the rotation centre is set and the crop is left untouched.